When the folder already holds a "log.txt" that is a symbolic link to some other, read-only file elsewhere, setting up the new update log changes that foreign file's permissions through the link. The log should start cleanly, with no side effects outside it. The old link should be replaced by a real log file with content. The file behind the link should keep both its content and its exact read-only mode. Nobody expects starting a log to touch a file in another directory. I also want a test that guards this.

Today DateiLöschen makes the file writable before removing it, by calling QFile::setPermissions on the path with the owner-write bit added. That call follows a symbolic link. If "log.txt" is a link, the target loses its read-only mode, yet only the link itself is then removed. Setting up the log probably goes through this helper when it clears the previous log.txt, though I still need to confirm that path. I will change DateiLöschen so it never touches permissions on a link. For a regular file it will only add the write bit when QFileInfo says the file is not writable, and leave a writable file's mode alone.

The test belongs in the log tests. It creates log.me so logging is switched on. It writes "fremder Inhalt\n" into a file in a second temporary directory and chmods that file to 0444. It then links log.txt to it and runs ProtokollEinrichten with a no-op callback. The permission check must not use QFile::permissions, because under root it always reports the file as writable and the test would pass even when the bug is present. So I read the mode with ::stat and compare st_mode & 07777 to exactly 0444, which needs sys/stat.h.

Beyond the mode, the test pins three more things. The foreign file's content must be unchanged. log.txt must no longer be a link. log.txt must have a non-zero size, which shows the new log was actually written in place of the link and not through it. Checking that it is not a link also needs QFileInfo to be included.